A writer that cannot honour a compression or depth the caller asked for writes the one it used back into the parameters, and the next load then takes that value as the caller's own setting. For example, a caller sets CCITT Group 4 once, loads a colour PNG and saves it as TIFF (written uncompressed), then loads a black-and-white PNG. Its TIFF comes out uncompressed instead of Group 4. What a writer writes back should belong to the saved picture and never replace what the caller last set. The caller's own changes made before or after a save must still survive later loads.

The file settings logic tracks a TPVLoadState of kNone, kLoading and kEnded. ResetInfo begins a load and EndLoad ends it, noting what the load left in loadedSettings_. When ResetInfo runs, ReturnToCallerValue compares each file setting with what the last load left. A differing value counts as the caller's change and is copied into callerSettings_, and then the value goes back to the caller's. Before the first load every value counts as the caller's. That comparison only knows about loads, and that is where it breaks.

A save also changes these fields. Take the TIFF writer on a colour picture when G4 was asked for: it stores the compression it actually used, here none, and it may change BitsPerSample or TIFF_Photometric too. At the next ResetInfo those values differ from what the last load left, so they are taken as the caller's. The G4 request is lost, and the next black-and-white picture is saved uncompressed. The same thing can happen before any load at all, because in kNone every value is taken as the caller's, write-backs included.

So a save needs its own begin. At that point the caller's changes since the last load or save are noted, without putting the values back, since the caller's settings are exactly what the save should use. I am splitting ReturnToCallerValue: NoteCallerValue does only the noting, and ReturnToCallerValue calls it and then restores the value. A new BeginSave on the params applies NoteCallerValue to every file setting. The end step then serves both loads and saves, so I am renaming EndLoad to EndWork and having it note the values into leftSettings_ (formerly loadedSettings_). After that, whatever the writer wrote matches "what was left" and does not count as the caller's. I am renaming the state to TPVFileSettingsState with kWorking in place of kLoading, since a save now puts the record into it. Another option is to snapshot the settings around every writer inside the writers. But the component already has one place where every job ends, and one begin per job keeps the rule in one spot.

The background colour follows the same rule outside the params. The component's DoFinishWork sets LoadedBackground from OwnBackground only while the state is kLoading. Under the new names that becomes LeftBackground while kWorking, followed by EndWork. A new TPictavoIO::BeginSave runs NoteCallerValue on OwnBackground and then Params->BeginSave. Every save path in the component probably needs to call that BeginSave before the writer runs, and I still need to check each of them. Any other callers of EndLoad or GetLoadState have to move to EndWork and GetFileSettingsState.

There are a few edge cases. If a save begins in kNone, everything is the caller's, which is what the caller set before the writer touches anything, so that is right. If a save begins in kEnded, only values that differ from what was left are noted, so a caller's change made between a load and a save is kept even though the save then overwrites the field. A change made after a save counts against what the save left, so it is the caller's. NaN values still compare equal through SameSettingValue. While a job that never ended stands, nothing is taken as the caller's, as before.

The tests should pin down several things. First, a caller sets a value after a load, the save writes back something else, and the next ResetInfo restores the caller's value; fields the caller never touched, such as BitsPerSample, return to their defaults. Second, a change made after a save survives, while a written-back TIFF_Photometric does not. Third, a save before any load keeps the caller's compression. Fourth, the existing load tests keep passing with EndWork. At the component level, a guard should set G4 once, load a colour picture and save it uncompressed, then load a black-and-white picture and see CCITT Group 4 written.